The parameterised ProgramVersion test for the two executables reports its cases by index only, and a failure prints the parameter as raw bytes. Failures should name the program being checked, in both the test name and the parameter printout, so a broken case is identifiable at a glance.

Right now ProgramVersion is instantiated over two TProgramCase values, one for poramina.exe and one for poramina-deal.exe, with no name generator. So googletest labels the cases /0 and /1. Since TProgramCase has no PrintTo, the parameter is probably dumped as a byte blob. When one of them fails, the log doesn't say which executable it was without cross-referencing the order of the Values list.

I'll pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. It builds the name from the wide File field through Utf8. Test names may only contain alphanumerics and underscores, so I replace every other character with an underscore. That turns the dot and the hyphen into underscores and gives poramina_exe and poramina_deal_exe. I cast to unsigned char before calling std::isalnum so bytes from non-ASCII UTF-8 don't hit undefined behaviour, and that needs cctype included. A PrintTo overload that prints the file name covers the parameter printout. Different files could collapse to the same name, but the current two stay distinct. The test body itself stays the same.